Nothing notices when an SD card is inserted or removed while the device is running. The recording side should learn of card changes within a few seconds, without a separate thread of its own, so recording can respond to the card's current state.

The log thread already loops every 2 ms. In each pass it drains the log ring buffer and calls system_tick_refresh, so it is a cheap steady place to hang low-rate periodic work. Polling card presence every 2 ms would be wasteful, so I gate it on the seconds field of get_system_tick. I keep a local last_3s starting at zero and run record_sd_card_detect whenever now - last_3s exceeds 2. That is roughly every three seconds, and the first pass fires as soon as the tick passes 2.

Because the detect call runs on the log thread, a slow card probe holds up log draining. record_sd_card_detect should therefore stay quick and non-blocking, which still needs checking in the recording module. The include of record/record_write.h brings in the declaration.

I leave a comment saying the 1 s work, link statistics and recording auto-start, will join once those modules land. A test should check the detect cadence against the tick and that the loop exits cleanly when g_thread_run clears.